When a picture file is cut off partway, the game still loads the readable first half, shows a half-drawn image, and says nothing about it. A truncated picture should be refused entirely and reported in the startup messages, just as an empty one is.

The EmptyAndTruncatedMedia test runs the game twice. The first pass gives every media file as an empty file, and the second gives each one cut off halfway. Only the empty pass has to produce at least two startup messages, because a truncated picture currently loads its first half without any complaint. The half image is the real problem: the face gets partial artwork and the player is never told. I want a picture that does not decode completely to be treated exactly like a missing one. That means refusing it whole and adding a message. I prefer that over keeping the partial pixels and only warning, since then the artwork is either complete or absent, with nothing in between.

The loading code has to change somewhere else. I still need to find where pictures are read and check whether the decoder reports an incomplete read, or whether I have to compare the decoded size against what the file header promises. After that fix, the test should demand at least two messages in both passes. The checks that follow should still pass for both cases: the button panel's bottom edge keeps its position without artwork, SpinButton keeps its position, and a spin still runs and pays. I also need to reword the test's comment so it says a truncated picture is refused whole.